Today, the fonts found in a module's payload (its "FNT:" entries) can only be obtained as a pre-formatted text block, capped at a maximum length, meant for the info display. Callers that need the actual font names and codes must parse that text back. I want the font entries available as structured data, each with its name and optional code, while the existing text output stays as it is.

Right now ExtractFontModuleInformations does two jobs at once. It scans pModuleData from HEADER_LENGTH for "FNT:" markers and reads a 16-byte cleaned name at p + 4. When p + 37 < n and the byte at p + 26 is 'N', it formats the byte at p + 37 as " (Code: %d)". Then it appends lines until MODULE_INFO_MAX would be exceeded. I want to split the scanning from the formatting. A separate FontList() method returns a vector of name/code pairs, with -1 as the marker when an entry carries no code. The code is a single unsigned byte, so it is never negative and -1 can't clash with a real value. I prefer this over a flag plus value or an optional because it keeps the struct trivial. The header needs the FontEntry struct and an include of <vector>.

ExtractFontModuleInformations then iterates FontList() and builds each line with std::to_string instead of snprintf. It keeps the same early exits: no data, or a length at or below HEADER_LENGTH, gives an empty list. The MODULE_INFO_MAX cut still applies only to the text, so FontList itself is uncapped. Tests should pin down the following. Entries without the 'N' marker report -1. An entry too near the end of the buffer reports -1 rather than reading past it. The formatted text is byte-for-byte unchanged, including where the truncation falls.